When the program is killed while an item's deletion is being made or taken back, recovery can lose that item's note for good. On restart the item is still in the tree, but its files count as deleted or sit in the set-aside area that the next save ignores. Separately, if the working folder has gone, for example removed while the program was closed or never created because the user made the program folder first, every note typed afterwards fails to save. Recovery after a crash should never drop a note the tree still shows, and typing should always find somewhere to write.

Today `setAside` moves the item's files into a numbered aside folder, or deletes a file that cannot be moved there. Only after that does it add the names to `m_deleted` and call `recordDeletions`. `bringBack` works the other way round: it drops the names from `m_deleted`, writes the record, and only then moves the files back. Crash recovery keeps the tree at its own moments, so a kill between any of these steps leaves three things that disagree: the kept tree, the record of deletions and the files. Nothing in `resume` reconciles them. It reads the record back into `m_deleted` and leaves the aside folders as they are. An item the kept tree still holds can therefore have its note listed as deleted, or lying in an aside folder that no undo history will ever return.

I want every crash point to leave a consistent state, and `resume` to repair the one mismatch that remains. In `setAside`, I first call the hook installed through `setBeforeDeletionsChange`, which the owner probably uses to keep the tree. Then I record the deletion, and only then move the files. The sources have to be resolved through `readableFile` before the names enter `m_deleted`, because that lookup may depend on the deleted set; I collect them into a list first. `bringBack` calls the same hook, moves the files back, and only then clears the names from the record. A crash in between leaves the files in place but still counted as deleted, which is the case recovery can handle.

The leftover case is a tree kept before the deletion was recorded. `resume` takes an `isItem` predicate for this. If the item's own note file or url file is recorded as deleted, is not written in the working folder, and the tree still holds the key, the whole item is back. All its names leave `m_deleted`, and its files come out of the aside folders. I key this on the item's own files only, so a changed page or a file taken over under another name does not revive anything. To get the key from a file name I pull the existing parsing out of `itemFiles` into a static `keyOf`. Batches are restored newest first, and a name already written here is skipped, so a file deleted twice comes back in its latest form. After that the undo history is gone, so I remove the whole aside folder and write the record again.

A missing working folder is a separate cause. Writes go to `m_path + name`, which fails when the folder is not there. I add `writableFile`, which calls mkpath before returning the path. `textFile`, `urlFile`, `recordDeletions` and `storeSplits` all go through it. `itemFiles` also creates the folder, so a folder that has vanished is made again instead of being read as unreadable, and `clear` leaves the folder in place for the next book. Re-creating the folder on each write is simpler than checking for it once at startup, and it also covers a folder removed while the program runs.

Other files change along with this. The caller of `resume` has to pass an `isItem` that looks at the tree, and the hook has to be installed where the tree is kept. The working-folder path moves into a shared `workingFolderPath` helper. The installer then counts a program folder as fresh when neither the working folder nor the help file is there, so an empty folder the user made first still gets installed into.

Tests should run the crash harness in a deleting mode: type into a note, delete its item, type into `a1`, undo, get killed at random points, then recover and check that every note the tree shows still holds its last kept text and survives a save. The first-start test should also run with an empty program folder made beforehand and check that `temp` exists as a folder afterwards.